The library built for the loader test does not include firmware download, so ProgramFirmware always fails. Download should be part of the build, and an empty or invalid image should be rejected with a specific error before any port is opened.

Today the library loaded by file name has no firmware download compiled in. The test relies on that: calling ProgramFirmware with an empty string only checks for a nonzero return, and then confirms IsPortOpen is still false. Once download is actually built into the library, that call would go through real image handling. So the test has to pass an image that is deliberately empty and expect a precise result, not just "some failure".

I'll pass a four-byte zeroed buffer and expect -4. That is probably the code the download path gives when it validates the image before it opens a port. Checking the exact value matters because any nonzero return would also satisfy the old assertion. The IsPortOpen check that follows still confirms that validation happens before any port access. The build setup and the download source also need to change so the function is really linked in. I should check that -4 matches the error constant the implementation defines for an empty image.